The shared application context keeps the chosen tables and the usable multiplicators as lists of decimal text. Every window that uses them has to convert the text back to numbers and check that it parses. They should be held as integers, so that the windows, the question generator and the worksheet drawing all work with numbers directly.

Today AppContext holds LBChoice and LBRange as QStringList. The start window fills them with QString::number. The random worksheet's usableFactors then trims each entry, calls toInt with an ok flag and keeps only values from 1 to 12. saveChoiceAndSettings calls first().toInt() on LBRange. The numbers only pass through text as an in-memory step, and the opaque names say nothing about what the lists hold. I will rename them chosenTables and multiplicators and make them QList<int>. MultiplicatorRange::from and the random sheet request will return and take integer lists too. usableFactors keeps its 1 to 12 bound but loses the parse step.

The one place that still needs text is writing the choices file. I will not build strings inline at that call. I will give ChoiceFile a lines() helper next to parse, so reading and writing the file stay together. The calculator's QuestionGenerator::Request receives both lists, so its fields probably have to become integer lists as well; I still need to check that. The start window tests should compare chosenTables against integer lists for the choice file parsing cases and for selection inversion.